Device operations started from workbench pages run on the window thread, pumping repaints while input is dropped, and the user has no way to stop one. Operations should run on a worker with a Cancel button (Escape). The workbench's pages and Upload should be disabled meanwhile, and restored afterwards with the progress bar hidden.

Today TWorkbenchContext hands pages Progress(), whose steps repaint the windows while user input is dropped, and a separate HideProgress() that RunDeviceOperation hands to RunOperation as a callback for the way out. That model assumes the operation runs on the window thread. Once an operation runs on a worker, the progress calls come from that thread, and a one-off hide callback no longer covers the work. The workbench also has to disable the pages, the page switches and Upload while the operation runs, and restore them and the focus afterwards. So I'm replacing HideProgress() with OperationView(). It returns a TOperationView that RunOperation and AwaitOperation get told about at start and end. The frame implements it privately and keeps HideProgress() as a private helper.

The comments on Progress() and AccessCardsChanged() need to say this. Progress is safe to call from the worker and shows on the window thread, with a Cancel button. AccessCardsChanged now runs after a failed operation, not inside its unwinding. Each test fake of the context needs a TNoOperationView to return. A test should check that the card re-read still happens after a cancel or a failure. It should also check that a record copy taken by AwaitOnRecord is written back however the operation ended.